The calibrator link only notices a lost port while an exchange is running. If the line hangs up while idle, nothing is reported until later, and then not clearly. When a lost port comes back, commands go straight out to a calibrator that has not been set up again. A device that keeps sending without ever ending its reply, such as a meter in continuous output on the wrong port, holds an exchange and the application for ever. Losses should be reported once, whenever they happen. The calibrator should be set up again before anything else reaches it. Endless replies should end with a report.

Today `SendCommand` decides whether the port was lost from what it sees around one exchange. In the nested path it sets `portLost = !port.IsOpen()` after a failed collect. In the outer path it sets `portLost` only when the exchange failed and the port was open before and is closed after. A port that hangs up between exchanges is never noticed as such: the next exchange fails on it as if it were fresh. When the port reopens, `portLost` is cleared and the command goes straight out, so whatever set-up the calibrator needs after a power or cable loss is skipped. `Collect` returns a bool and, apart from a fault or a reply already collected by a nested exchange, ends only on the marker or on `SilenceSeconds` with nothing waiting. A stream that never pauses therefore never trips the silence test.

I replace the bool with an outcome of three values: complete, fault, or endless. An endless reply is reported but is not a port loss, and the loss bookkeeping must not confuse the two. All loss detection goes through one place that relies on `port.Lost()` and not on "was open, now closed". That place sets `portLost` once and counts the loss. A separate step runs before every exchange. It first checks for a hang-up that happened while idle and reports it once with the port's own error string. It then tries quietly to reopen a lost port. When the port opens, it asks the observer through `PortRestored()` before letting the command through. The observer may hold that command back, for instance because it is re-initialising the calibrator itself. In that case the caller gets an empty reply. I prefer this to having each window detect reconnection. The link is the one place every command passes, so nothing can slip in ahead of the set-up.

The silence constant becomes part of a small limits struct, together with a time bound and a character bound on an exchange that has no marker. These are settable so that tests can use short bounds with a fake clock, and so that a slow device could get longer ones. `ReportError` takes a description, so the endless case and the idle hang-up can say what happened.

For the rest of the application I expose whether the port is lost, how many losses there have been, and a readable port name built from the COM number and its device. Function windows record the loss count at load, probably to tell whether the port was lost and restored while they were open and react to that. The main form and function windows are changing around closing and queued actions too. That part still needs a look to make sure a held-back command leaves no window half set up.

Tests should check several things. An idle hang-up is reported exactly once, and later exchanges stay quiet and return empty replies. Reopening calls `PortRestored` before anything is written. A false return from it means nothing is written and the reply is empty. `Losses` rises once per loss, including when a fault happens in a nested exchange. A device streaming without the marker ends at the time bound and, separately, at the character bound, with a report and an empty reply, and without the port being marked lost.